The FRR SSH transport's vtysh call mangles commands containing shell-special characters such as quotes, dollar signs, backticks, backslashes or globs. The text vtysh receives must exactly match the command given, so odd or hostile input cannot split, expand or run anything on the router.

frr::sshTransport::vtysh takes a command string and runs it over the SSH connection. It probably builds a remote command line by pasting the text after something like "vtysh -c", so the remote shell sees the quotes, $(...), backticks, backslashes and * and rewrites or splits them before vtysh gets them. I need to look at how the command line is built and either quote the argument as one shell word, turning each single quote into the close-escape-reopen sequence, or pass it without going through a shell. The sshcmd layer may already have a quoting helper, and I should check for one rather than hand-roll it.

The test dials with a key and wraps the connection in sshTransport directly. It sends "show it's $(id); `id` \"x\" \\ *" and expects a failure whose Text contains "% Unknown command: " followed by the exact string, which proves the word arrived whole. A follow-up "show version" must still start with "FRRouting 8.4", so ordinary commands keep working and the session is not left broken.